The in-memory flight record mixes two kinds of data: what is read from the file (header, calibration, ranges, channel settings, raw samples) and what analysis derives from it, such as the smoothed curves. The file's contents should stay a plain record, with the derived data kept beside it. The curve model and every test or benchmark that builds one need to work with this split and behave as before.

Today the power fixture holds a `std::unique_ptr<FlightRecord>`, probably built by `test::MakeAnalysisRecord`. It sets `ranges`, `channels[].visible` and `dataLoaded` directly on that record and hands it to `CurveModel`. `SmoothRecord(*record, windows)` probably writes its smoothed output back into the same struct, so the file's contents and the analysis results share one object. I will introduce a `FlightData` holder. It keeps the plain `FlightRecord` as a `record` member and keeps `smoothed` next to it. `SmoothRecord` will write into `flight->smoothed`, and `CurveModel` will take the holder. I could keep `FlightRecord` as the single type and add a separate smoothing object passed alongside, but one owner is simpler because the model needs both.

In this file the fixture member becomes `std::unique_ptr<FlightData>`. Every field access goes through `record->record`, including the throttle's visibility toggle in the span-rows test. The helper, the curve, marker and cursor fixtures, and both benchmarks need the same rewrite. The cursor test that builds an empty record should construct a `FlightData` instead. The tests themselves should stay unchanged in their expectations. Power values, span statistics and cursor read-outs must come out identical, which shows the split leaves behaviour alone.